The date selector's month calendar means almost nothing to a screen reader. It is one painted widget, so a reader cannot walk its days as a grid, cannot hear which weekday heads each column, and cannot find the chosen date as a value it could read or set. When the date changes by click, key or the month and year buttons, nothing is announced. The calendar should read as a table of days with the weekday names as headers. Its value should be the chosen date, said the same way the dialog's heading says it, and every change of date should be announced.

Today MonthCalendar is a plain QWidget that paints its own grid and takes clicks and keys. For accessibility, Qt gives it only the generic widget interface. In TDateSelector the heading label is its buddy, so a reader gets a name, but it finds no children, no table structure and no value. SetSelectedDate only repaints and emits changed(). Nothing is passed to QAccessible, so a reader stays silent when the day moves.

I want a proper accessible interface for the calendar, installed through a factory once from the constructor. Its role is Table and it is six rows by seven columns. The column descriptions and header cells are the short day names, and each cell is named by the text the calendar already paints. The selected day is the one selected cell. The value text is the selected date in long form, and a value interface holds the day of the month, which a reader may also set. I would rather expose the grid that already exists than fake it with child widgets or swap the control for a stock one: the painting and key handling are already tested, and only the reading side is missing. Announcing belongs in SetSelectedDate, since every path goes through it: clicks, arrows, Home and End, ShiftMonth, ShiftYear and SetDay. It raises a value change on the calendar itself. If the calendar has focus, it also raises a Focus event whose child is the index of the newly selected cell. focusInEvent raises that same Focus event, so a reader tabbing in lands on the day.

The long form has to match what the dialog shows. The calendar gets a settable formatter, which defaults to the system locale's long format. TDateSelector pulls its heading formatting into a small helper and hands that helper to the calendar. This way the label and the spoken value cannot drift apart.

Some edge cases. Calendar row 0 holds the day names, so table row r maps to calendar row r + 1. The leading and trailing blank cells must exist and be named by their empty text, but they must never count as selected. Setting the value past the month's last day needs checking against the maximum, which for August is 31. The Focus event must not fire when the calendar lacks focus, or a reader would jump to a control the user is not on.

The tests run on the offscreen platform, which has no active bridge, so updateAccessibility would probably drop the events. I need a small recorder that switches the platform accessibility on, installs an update handler, and puts both back afterwards. It should capture the interface's value text at the moment of each event, because reading it later would only show the final date.

The tests should pin down the following. The role is Table with 6 by 7 cells, with Sun and Sat at the column ends. Every cell's name equals CellText, its parent is the calendar, and its index matches ChildIndex. On 20 August 1998 there is exactly one selected cell, at row 3, column 4, under a Thu column header, and the first cell is not selected. The value is 20 with a maximum of 31, and setting it to 5 moves the date and the value text. For events: ShiftMonth, then End, then ShiftYear announce "20 September 1998", "30 September 1998" and "30 September 1997", with three focus events, the last on ChildIndex(5, 2). Once focus is cleared, SetDay announces the value but not the focus.